The presence back-off test times each reconnect wait from outside and checks it against the jitter bound plus 150ms. On a busy machine that bound fails even when the code is right. The test should check the jitter the connection actually drew and stay reliable under load.

Right now the connection's wait() draws the jitter and adds it to backoff_ seconds inside one expression that builds the deadline. The value is never kept anywhere. The test can only measure the gap between events, and its upper bound is the jitter limit plus 150ms, which scheduling noise can exceed. I want the Task to record each planned wait: the back-off, the jitter drawn and the total length. That way the test can assert the jitter lies within min(secs, 5) steps and that the length equals secs times the second plus the jitter. For the measured time it then only needs a loose ceiling, the planned length plus 10s.

The plan must be recorded before the "offline" event goes out, so anyone who sees the event also finds the plan. I also move the deadline computation to after the emit, so the wait is never shorter than what the page was told. The record sits behind a mutex because the test reads it from another thread. It is capped at kept_waits (16) so a long outage doesn't grow it without limit. The test should also check that at least one jitter is above zero, which proves jitter is drawn and not skipped. Nine handshakes may need more than ten seconds, so wait_state gets a timeout parameter.